The engine's input reader does nothing yet: `readerThread` returns at once, so no UCI command from the GUI ever reaches the main loop. I want a real reader. It should split input on carriage return, line feed or both, and normalise blanks. It should pass each line to the main thread. While a search runs, it answers `isready`, `ponderhit`, `debug` and `stop` itself and stops the search for any other command. When the GUI closes its end, the engine should shut down cleanly with a `quit`. An open-ended search must still give its `bestmove`. Without this the engine cannot talk to any interface.

Today `readerThread` ignores its descriptor and returns 0, so nothing fills `commandWord`, `commandArgs` or `commandPending`. The main thread's dispatcher waits on that one-slot queue, so it probably never sees a command. I need to write the whole loop: read chunks, assemble lines, normalise them and hand them over. All of it has to respect the single slot. Before I copy a line into the buffers, I wait until `commandPending` is clear, polling with a short sleep. A line arriving while the slot is busy must wait, not overwrite the one the main thread has not read yet. Polling fits the atomic flag the dispatcher already uses. A condition variable would mean reworking the other side too.

Line ends are `\r` and `\n`, each one on its own. A CRLF pair therefore ends a line and then produces an empty one, which I drop. A zero byte cannot belong to a text command, so I skip it. Normalisation turns tabs into blanks, collapses runs of blanks and trims both ends. A line that ends up empty vanishes. The first word goes to `commandWord` and the rest to `commandArgs`. A read interrupted by `EINTR` is retried. Any other failure, or end of file, ends the loop. After that I close the descriptor and handle a final line that lacks its line end, because the GUI still sent it as a command.

The buffers hold `CommandBufferSize - 1` characters. For a longer line I could keep the prefix, but a truncated command can become a different valid command with different arguments. So I keep assembling and mark the line overlong. When its end arrives I drop the whole line, and only log its start in debug mode. In debug mode I also log when a read ends mid-line. That helps when a GUI sends input without line ends.

During a search the main thread sits inside `think`, so the reader must serve some commands itself. `debug on/off` flips `debugMode`. `isready` gets `readyok` straight away. `ponderhit` clears `searchRequest.ponderMode`. Anything else sets `stopRequested`. For `stop` I call `sendOwedBestMove(1)` here and leave the slot untouched. For any other command I set `commandPending`, and the dispatcher handles it once `think` returns. The dispatcher's `go` branch already returns early when it finds the slot filled again, so the two sides agree.

End of input takes some care. If a search is running in ponder or infinite mode, nothing else would end it, so I stop it and send the owed move. A search with its own limit is left to finish, and its `bestmove` goes out before the `quit` is handled. If an open-ended search has already ended by itself, its move is still owed and must go out. Then I place `quit` in the slot. The declaration's comment in the header should describe this close-and-quit behaviour and the line length limit.

Tests should feed a pipe into `readerThread` and check several things. CR, LF and CRLF endings each give exactly one command. Tabs and repeated blanks are normalised. A line one character over the limit is dropped whole, while one at the limit passes. A trailing line without a line end still arrives. `isready` during a search produces `readyok` without disturbing the search. `stop` during an infinite search produces one `bestmove`. Closing the pipe always ends with `quit` in the slot.